The client keeps everything about a running session in one shared state object: who we are and whether we are logged on, whether the last logoff failed, which files we have offered, what is selected in the main window, and whether startup is connecting. Every part of the client and every test reaches into that one bag, so unrelated concerns are coupled and hard to reason about. We want that state split along its real concerns. The window-key helper should also live with the shared basics instead of under directory code. The logon and logoff tests must keep checking exactly the same behaviour.

Today the logoff tests get everything through `client->session()`. They seed `sentFiles` with "offer.txt" and "../keep.txt" before closing the main window. After a failed logoff they read `logoffFailed` and `notLoggedOn`, then check `logoffFailed` again after the second attempt. The other client tests use the same object for `ownHandle`, `ownAddress`, `contactsResolved`, `clickedItem`, `selectedContact` and `connecting`. That single object is the problem: logon bookkeeping, file offers, list selection and startup progress have nothing in common except that they were thrown together.

I am splitting the state by owner. Logon facts (handle, address, `notLoggedOn`, `logoffFailed`, `contactsResolved`) go behind `client->logon()`. Offered files go behind `client->fileOffers()`. Selection goes behind `client->selection()`. Connecting becomes a query on `startup()`. I considered keeping `session()` as a facade that forwards to the new pieces, because that would leave the tests untouched. I rejected it because the facade would keep the grab-bag as the way everyone reaches the state, which is the coupling I want gone. `WindowKey` moves from the directory folder to base, since it is a shared helper rather than directory logic. That means every include of "directory/WindowKey.h" has to change, and the main-window test's `session()` helper and its `statusText` check go too. The widget client's setup moves to `LogonState`.

This file needs only mechanical updates: the include path, `sentFiles` through `fileOffers()`, and the two logon flags through `logon()`. The assertions must stay as they are. The announcement still reaches the other client, and logoff leaves "0" as the address. The "../keep.txt" entry is probably there to show that an offered name cannot reach outside the temp folder. A failed logoff reports the message, keeps the user on with both buttons enabled, and does not end the process. The second try clears `logoffFailed`, and the window closer is still called twice.